The AAX host tool's host-call scripting is too strict in some places and too forgiving in others. Calls can name a parameter only by its bare identifier, and there is no way to pass an argument that contains blanks, such as a name like "fx level". A call the plug-in rejects with a non-zero result code still lets the run exit 0. A missing calls file and a malformed one also end with the same exit status.

What is wanted:
- Parameters can be named by their name, in any letter case.
- An argument with blanks can be quoted.
- An unknown name gets a "did you mean" hint.
- A non-zero result code fails the run.
- An unreadable calls file is a file error, and a bad line is a usage error.

Today ReadHostCalls returns a plain bool and puts the message in error, so its caller cannot tell a missing file from a bad line. The new help text wants 1 for a file that cannot be read and 2 for a malformed calls file. I will make ReadHostCalls return a three-way result: read, unreadable, or malformed. The message shapes stay the same: "FILE: cannot be opened" and "FILE:LINE: message". I am choosing a result type over checking the file first, because checking first would race with the actual open.

HostCallFailed currently looks only for " error: " after the last " -> ", so a call the plug-in refuses is reported but not judged. I will take the first token after the arrow. If it parses as an integer other than AAX_SUCCESS, the call has failed. The old error-text check stays in place. Lines with no arrow still do not count as failures. Every call still runs and prints its line; only the exit code changes. The header comments on HostCallFailed and RunHostCall need to say this.

For names, RunHostCall resolves the given text in a fixed order. The master bypass ID is checked first, then exact identifiers, then names compared case-insensitively. If nothing matches, the text goes to the plug-in unchanged, and the result line ends with a hint. For a number the hint gives the numbered identifier range; otherwise it gives DidYouMean suggestions, since near-miss names are unhelpful for digits. ParseHostCall gains double-quoted arguments.

Tests should pin down:
- the quoted form update "fx level" 0.5;
- case-insensitive name lookup;
- the range hint for an out-of-range number;
- that a non-zero result code counts as failed while "0" does not;
- the distinct results for a missing file versus a malformed one.